The error messages from the link filter code are built by gluing English fragments together. Examples are the failures to attach or lock the filter, and the refusal to watch a frame of an unsupported size. Translators cannot handle them, so users of a localized build still see English. These messages should be translatable whole sentences, matching how the rest of the project's messages are being made translatable.

Right now attach_and_lock writes the error as a fixed English prefix concatenated with strerror(errno), for both the SO_ATTACH_FILTER and SO_LOCK_FILTER failures. lock_outgoing_filter concatenates "cannot watch for a frame of ", the size and " bytes" when the size is under 4, not a multiple of 4, or over 400. A translator never sees these as units, and the word order is fixed by the code. The neighbouring code is moving to marking whole strings with _() and substituting values into numbered %1 placeholders through translation::filled from link/translation.h. I follow that pattern instead of inventing a local formatter or using printf-style specifiers, so the extraction tooling and translators see one convention everywhere.

I include link/translation.h here. Each message becomes one marked string with %1 for the system reason or the frame size. The size is still turned into text with std::to_string. The checks and their bounds stay exactly as they are; only the wording path changes. With no translation loaded, the resulting text should match today's byte for byte. A test should pin that down, for example by asking lock_outgoing_filter for a size of 3 and expecting "cannot watch for a frame of 3 bytes". The new msgids probably also need adding to the message catalog template.